When a drain times out, a client that is still sending requests while reading its answers slowly can lose answers. The gateway hands those answers to the client's socket and then closes the socket while unread input from the client is still in it. That close resets the connection, and the answers still held in the socket are thrown away. Even so, the exit line reports "drain: exiting: queued answers written". Every answer the gateway hands to a client socket should reach the client before the process exits, and that exit message should only appear when it is true.

The drain already handles the logic-server side. `CHelperUnit::unacked_output()` asks the kernel with `SIOCOUTQ` how much of what was written to the link is not yet acknowledged, so forwards the socket still holds are not lost at exit. The client side has no such check. Once nothing waits in the gateway's own queues, the drain probably treats the answers as written and closes the client. Being in the socket buffer does not mean the client has them, though. If the client keeps sending, its requests sit unread on our side, and a close with unread input sends a reset, which discards whatever is still unacknowledged in our send queue.

I want the same "bytes not yet acknowledged" question available for any fd. So I am moving the ioctl out of `CHelperUnit` into a new `CNet::unacked_bytes`, next to `CNet::unread_bytes`, and `unacked_output()` becomes a thin wrapper that still returns 0 when the link is down. The helper then no longer needs `linux/sockios.h` or `sys/ioctl.h`. With that in place, the client-side drain can probably keep a client open while its socket reports unacknowledged output, or take away the unread input before closing so the close does not turn into a reset. Which exact rule the client path uses still needs a look at how the drain decides it is done. In any case, the "queued answers written" line must only be printed when it holds.

There are edge cases. The client keeps sending during the drain, so unread input keeps growing. A socket the peer has reset still reports its earlier unread bytes. The helper returns 0 for a negative fd or a failed ioctl, so a dead socket cannot hold the exit forever.

The regression test needs to reproduce this situation:
- Redis confirms removal at once and `DrainTimeout` is 1.
- The logic server answers with 4000 bytes per request.
- The client uses an 8192-byte buffer and sends a request every 5 ms.
- For the first 200 rounds it reads only 2048 bytes per round, so answers pile up, and afterwards 6144 bytes, so the pile shrinks.

The test should then check three things: the gateway exits with code 0, the log still contains "drain: exiting: queued answers written", and the number of 0x1001 answers the client receives equals the log's "_pay_res begin" count minus its "answer dropped" count.